One data row in FormEntryTest::characterSets_data, "first name: letters of any script", has its input and expected strings split across lines with hanging alignment. That layout breaks the project's formatting conventions. It should be reformatted to pass the formatter, with no change to what the test checks.

In characterSets_data, the row "first name: letters of any script" calls QTest::newRow with the row name on the first line. The field name txtfirst_name and the input string follow on that same line. The expected string is pushed onto a second line, aligned under the stream operator. The formatter probably rejects this, because the row name plus the chained operands go past the column limit. The fix is to break right after the newRow call and put the field name, the input and the expected value together on one indented continuation line.

The neighbouring rows wrap each operand after the field name under the first stream operator, and I could have copied that style. But those rows are shaped differently, and what matters is what the formatter actually produces for this row, so I follow its output rather than copying their wrapping. The Unicode literals "Zoë Σοφία Анна 王" must stay byte-for-byte the same in both the input and the expected value. The row still checks that the first name accepts letters from any script. No other change is needed.